The overlay state and play-mode statics (game state, sub-state, play mode, and their siblings such as current level, frame time and last key code) lack the `s_` prefix that the other static groups (`objects`, `saves`, `tables`) already use. We want consistent naming across all statics, so code reading and writing them is uniform and easy to search.

In setMeterFrame, the meter reads `overlayStatics.gameState` and `gameSubState` next to `operations.s_meterHold`. It then falls back to `stateStatics.playMode`. resetInteraction checks `overlayStatics.gameState` beside `s.s_detachIndex` and `objects.s_attachedObjects`. The mix of prefixed and unprefixed static members in a single expression is the inconsistency. The fix is a pure rename to `s_gameState`, `s_gameSubState` and `s_playMode`, with no behavior change. The conditions must stay exactly as they are: state 7 with sub-state 4 and no meter hold gives percentOfMax, any play mode other than 0 or 1 gives 100, and state 7 triggers setState(7, 0). While touching setMeterFrame I also fold the `percent = 100` branch onto one line to match the formatting style.

A rename like this only compiles once every user is updated. That includes the save and load code that writes `s_currentLevel`, `s_playMode` and `s_gameState`, the touch-input code for `s_lastKeyCode`, `s_frameTime` users, and the tests for steering, touch and cinematics. The existing tests should pass unchanged apart from the names, which confirms behavior is kept.